In the table-mapping grid, the narrow "Include" and "Fields" columns open at whatever default width the header gives them. This wastes horizontal space that the source and destination table names need. They should open at a compact, sensible width so the grid reads well without manual resizing.

InitUI in TTransveyTableMapController sets up grdTables with six headers. It makes the source column interactively resizable and gives colSource and colDest an explicit width of 220 each. colInclude and colFields get no width, so they fall back to the header's default section size. For a checkbox and a short field indicator, that is probably wider than the content needs, and it pushes the table-name columns apart.

The smallest fix is to follow the pattern already used for the source and destination columns. I'll call setColumnWidth for colInclude and colFields with 60, right beside the existing calls. I won't switch those columns to a content-based resize mode, because that recalculates as rows load, while the fixed widths stay predictable and match how the other columns are handled. The header labels stay as they are. The Result and Rows columns keep their defaults. A check should confirm that after InitUI, columnWidth for colInclude and colFields is 60 and the source and destination columns are still 220.